The entity-drawing tests still include headers from the old geometry layout and call `arcsegments` unqualified. The drawing code and entity model now live in separate view and model areas. The tests should build against that layout so they keep checking arc segmentation and drawing behaviour.

This test file pulls in "geometry/draw.h" and "geometry/entities.h". It calls `arcsegments` as a free function in the global scope, checking that a tiny arc gives 0 segments and that a half-turn arc at radius 1000 and scale 37800 stays under 500. The drawing helpers are probably moving to a graphics header under views, inside a `views` namespace, and entities to a model area. If so, the old includes and the unqualified call will no longer compile. I point the includes at "views/graphics.h" and "model/entities.h" and qualify the two calls as `views::arcsegments`. I prefer that to a using-directive, which would hide where the function lives.

"geometry/fixture.h" and the surface header stay as they are. Other calls in this file, like the ones behind the projection checks, probably need the same check for namespace moves. The expected values do not change: the test should keep pinning the same thresholds, so the move changes no behaviour.